A contact list that has just opened should show correctly ordered rows for whichever column and direction the user picks, in any sequence, even while the other orders are still being prepared in the background. Each order must come out exactly as it would if it were the only one requested. Today nothing checks that working out several orders at once leaves every order correct on a large list.

The test class already checks single orders and the sort indicator reported through headerData with sortOrderRole. It has no case that walks every column in both directions on one freshly opened model. That is the case where a sort asked for early may still be running beside later ones, and where one order's work could leak into another's. I want a test that fills 20000 entries, opens a ContactListModel once, and for each column up to listColumnCount and each direction calls setOrder, waits through waitUntilShown, and then checks that the view reports no failure and that rowCount equals the entry count.

To check contents without comparing every row, I sample the first and last rows, a few near the start, and the middle. For every column except Phone, entry numbers follow numeric order. Phone sorts by digit text, so I build the expected order myself: iota, which needs the numeric header, fills the numbers and sort compares QString::number of each. In descending order the rank mirrors from the end. The expected text of each row comes from the existing filled helper and is compared with texts. If the model reuses or mixes up intermediate results between orders, these samples should catch it.